The file-backed test camera can only answer a capture at once, fail it, or never answer it. It cannot answer late. So there is no way to test that a stale capture answer, arriving while a newer capture is still pending, is ignored and not published.

Today the capture handler queued by capture() either drops the request when silentCaptures is set, or answers it right away. That answer is either a captureFailed or an exposed followed by captured or captureFailed, with the photo built from the video frame, the file bytes or the full or a scaled image. A silent capture is lost for good. So the controller test can only show that the newer capture wins. It cannot show that a late answer to the older one is ignored, which is the case a slow real camera produces.

I'll move the answering logic into its own method, answerCapture. Then a held request and its chosen size can be queued and answered later through the same path, including the failCaptures check, instead of copying that code. A control flag turns holding on. A counter in the control says how many held answers to release, oldest first, and each frame tick releases them before it delivers the frame. That keeps release deterministic under the test clock. The test should check that both captures were taken. Releasing one answer should produce no photo, no shutter token and no failure token, and the image should stay null. Releasing the next should publish exactly one 1600×1200 image.